Our tests each create and clean up their own temporary folders by hand. Some use a hard-coded /tmp path, some use the system temp path, and each has its own teardown. The clean-up differs from test to test, and some folders can be left behind. I want one consistent way for tests to get a scratch folder that is always removed afterwards, so the tests stay short and leave nothing behind.

RunningService currently calls mkdtemp on a fixed "/tmp/sorvanta-service-XXXXXX" template and stores the result in a string, dir_. It sets error_ if mkdtemp fails. The destructor then runs std::filesystem::remove_all after resetting the service. The store, logic, reference-session, sysinfo and autorun tests all repeat this with small differences. Autorun even has to chmod folders back to 0755 before it can delete them. I'm moving all of them onto a shared sorvanta::testing::TempDir from support/temp_dir.h, which offers ok(), path() and Path(relative).

Here, dir_ becomes a TempDir member. The constructor checks dir_.ok() instead of the return value of mkdtemp, and it falls back to dir_.path() for dataDir. The explicit removal and the <filesystem> include go away. <stdlib.h> stays for setenv and unsetenv.

Ordering matters. The service must stop before its folder is deleted. The destructor body runs service_.reset() before any member is destroyed, so dir_ is removed after that. Because TempDir is a member with a default initializer, it is constructed before the constructor body runs, so checking ok() there is valid. Its name prefix is set in the class declaration, which I still need to update.

Tests should confirm that the service still starts, and that the folder is gone once the service is destroyed.